When a picture can't be imported because it is unreadable, cut short or too large, the import still leaves an empty undo step behind, and the redo history is probably lost too. A refused picture should leave the drawing and both its undo and redo history exactly as they were.

Right now TDesign::ImportPicture calls SaveUndo before it reads anything. It then calls LoadPictureInto on the file, and that call is what throws for noise, truncated files or huge headers. So when the file is refused, the undo record is already taken, and the user gets an undo step that does nothing. Taking an undo snapshot also most likely clears the redo stack, so the redo step is probably gone as well. The fix is to move SaveUndo to just after LoadPictureInto succeeds and before the shape is changed or added. That way a throw leaves no trace. I'd rather do this than roll back on the exception, because nothing needs undoing if the snapshot is taken only after the read works. ImportSkyRose goes through the same refusal path, so I need to check whether it has the same ordering.

In the picture test, before the refusal cases run, I set up one undo step and one redo step: two SaveUndo calls and then an Undo. After each case I assert that the layer is still empty and that both stacks still hold exactly one entry. The MainFrm test does the same through the key I and "加载空中玫瑰". It also checks that the error message is shown, that the drawing is untouched, and that the saved state is kept.